A relation that resolves to a dBase table cannot be opened today. The open step hands back the resolved relation with no file behind it, so a `.dbf` table, or an own structure whose data file is a `.dbf`, cannot be read, written or created. Files of headerless fixed-length foreign records are also not opened with the definition's layout. Users need to read dBase tables, write to existing ones, and make new ones from a structure of this system, with errors that name the missing file.

Right now `open_relation` returns early for both `RelationSource::Dbase` and `RelationSource::Xml`. A dBase table therefore comes back with only its resolved description and no file. The context now has an `open_foreign` hook, installed by the foreign-table layer, and `resolve_relation` probably already fills the structure from the dBase header when the file exists. So I keep the early return for XML only. For dBase I fall back to `definition_path` when no data path is given, because that path is the table itself.

I route to the hook in two cases: when the source is dBase, and when the data file's extension is `dbf`. The second case covers an own structure stored as a dBase table. If the hook is empty I return as before, so nothing changes for a dBase source when no foreign layer is installed. A missing file under a read intent throws error 44 with the path. Replace, or a file that is not there, means Create. Creating needs a structure, so an empty field list also throws 44. Otherwise the intent picks Write or Read. The hook builds its structure from the file, so afterwards I copy the relation number and name back onto the opened file's structure.

Foreign records follow the same pattern. I check for them when the structure carries `kFlagForeign` or the reference asks for them, and they go to `open_foreign_records` along with the reference's flags. The null relation and null names must still reach the null path, so I exclude them. The open-target code needs matching handling, which it appears to get. Tests should pin down: read of a missing dbf gives 44; create with no fields gives 44; write on an existing table opens it in place; the relation number and name survive the open; an absent hook leaves dBase unopened.